When stored settings hold a value a form control cannot display, the stored value and the control disagree. Examples are non-numeric text for a spin box, an out-of-range index for a combo box, and CRLF line endings in a memo. Loading settings into the controls should leave one consistent state: the stored value should become what the control actually shows.

Today the settings binder's toControls pushes stored values into the widgets. Each widget quietly adapts what it cannot show. A QSpinBox given "gross" ends up at 0, a combo box given index 7 it doesn't have ends up with no selection, and a QPlainTextEdit normalises "\r\n" to "\n". The TSettingsValues store probably keeps the original strings and indices, though the binder code still needs a look. That leaves two truths, and whatever reads the settings next sees something the user never saw.

I'd rather not validate each value up front with per-control rules. Letting the control decide and then reading its state back into the store after loading is simpler and covers every control type uniformly. The bad index should read back as -1, not be clamped. The test should pin three things after toControls. The spin box text "gross" reads back as "0" and the spin box shows 0. The combo index becomes -1. The memo shows and stores "a\nb".